Every request runs each command through the same dispatch path, and on large groups that per-command overhead adds up. Today every command with a write value gets a full walk for embedded NUL characters, even a plain number that cannot hold text. The mapping text is fetched more than once per command, and route lookup compares it against every row. Dispatch should do less per command while behaving exactly as before. Texts with a NUL are still refused, and every mapping reaches the same handler or the same default answer of 0.

In the handler loop, each command first goes through refuse_embedded_nul. That function takes the command's write value and, if there is one, calls ZuvoSrv::has_embedded_nul on it, whatever its type. Next find_command_route(command.mapping()) scans kCommandRoutes in order. For each row it compares the whole mapping or its prefix, depending on the row's MappingMatch. The chosen handler then receives only the scope and the command. prepare_symbol_kind calls command.mapping() again to hand the text to prepare_symbol_command. So a symbol command fetches its mapping twice and compares it against rows that could never match.

The NUL check only matters for values that can carry text. A number or a boolean can never hide a NUL, so I want a cheap test on the top-level type before the walk. String obviously passes that test. So do Any, Vector, Map and Struct, because their elements, members or member names may be text. Everything else returns false at once. I am deliberately not trying to be clever inside containers: has_embedded_nul still walks those, so a struct with a NUL in a nested string is still refused. The set of types that pass is conservative. If the value model gains another text-bearing or container type, it has to be added here or the check would quietly stop applying to it.

For the mapping, I read it once into a string_view in the loop. I pass it to find_command_route and also to the handler, which means CommandHandler gains a third std::string_view parameter. All five handlers take it. Only prepare_symbol_kind uses it; the others leave it unnamed. This needs a look at what command.mapping() returns. Holding a string_view across the handler call is only fine if it refers to storage owned by the command or the host. If it returned a std::string by value, the view would dangle. Before, that case was harmless because the temporary lived for the whole expression.

In find_command_route I add two shortcuts. An empty mapping returns nullptr immediately, which still gives the default result kResultSuccess. Each row is also skipped when its first character differs from the mapping's. That is exact for both Whole and Prefix matching: either kind of match requires the first characters to be equal. It relies on every route word being non-empty, otherwise route.word.front() is undefined. The table should be checked for that, ideally with a static_assert over kCommandRoutes. Row order and the first-match rule are unchanged, so overlapping prefixes still resolve as before.

Other parts of the same effort touch the symbol executor. Records hold raw connection and entry pointers, the group keeps recent path lookups per thread, and phase 3 caches a session briefly. execute_pending_read now receives the session and its connected state from its caller. Those changes are separate from dispatch, but they share the goal of less work per command, and the handler signature change has to compile against prepare_symbol_command as it stands.

Tests should pin down behaviour, not speed. A command writing an integer or boolean is not refused. A string with a NUL is still refused, and so are a NUL inside a vector element, a map value and a struct member. An empty mapping is answered 0. Each route word, both whole and as a prefix where that applies, reaches its handler. A mapping that shares a route's first letter but not its word falls through to 0. A symbol command still passes its full mapping to prepare_symbol_command.